Picking through the scene graph never reaches the triangles of a mesh, so a pick cannot report which mesh or which submesh a ray hits. Each mesh needs to test the ray against its submeshes, respect each submesh's appearance, and record itself and the submesh index when it supplies the nearest hit so far.

Right now Mesh keeps its index buffers and appearances side by side, and prepareVertexBuffer just hands back m_vertexBuffer as the buffer to draw. Nothing walks those submeshes for a ray. The group-level pick gathers the candidate meshes and the transform from each mesh to the picker, then calls into the mesh. IndexBuffer is getting an intersectRay that updates the distance in the RayIntersection only when it finds a nearer accepted triangle. So the mesh only needs to loop over its submeshes. It skips any submesh with a null appearance, since that one is not rendered. It passes the vertex buffer in use and the appearance along, and compares the distance before and after each call.

A distance of 0 means no hit yet. If the new distance is nonzero, and either the old one was 0 or the new one is smaller, this mesh and index i become the intersected node and submesh. I keep the nearest-hit test inside IndexBuffer and do no sorting of my own. That way one RayIntersection carries the best hit across all meshes. Tests should check that the correct submesh index comes back when two submeshes overlap along the ray, and that submeshes without an appearance are ignored.